The right-click menu only offers opening and saving a profile. There is no way to keep a picture of the temperature trend for a report, and no quick way to reach the folder where run records are written. Operators want to save the trend plot as a PNG or a PDF from that menu, and to open the run records folder from it, even before any run has written there. The same menu should also work when right-clicking the trend plot. Chamber control must not stall while the menu or a file dialog is open, and failures should be reported.

Today contextMenuEvent builds a QMenu, lets fillContextMenu add the "Open profile…" and "Save profile…" entries, and runs it at the event's global position if it has anything in it. The window now has a trend plot (trend) and a records folder (recordsFolderPath), but neither can be reached from the menu. The trend plot also needs to raise the same menu, and it has no QContextMenuEvent on the window to do it with.

I will move the menu's building and running into showContextMenu(globalPos). contextMenuEvent then just passes its position on, and the plot can probably call showContextMenu directly. With the new entries the menu is never empty, so the isEmpty check goes. menu.exec runs a nested event loop, and the Timer1 tick and serial replies keep arriving during it. A running cycle must not freeze because someone right-clicked. So I wrap the exec in a basicutilities::PumpScope and mark the spot with the usual "pumps events" comment. I do the same around QFileDialog::getSaveFileName. The failure alerts pump events as well, so they get the same comment. I considered asking the trend plot to handle saving itself. But the window already owns the dialogs, alerts and menu, so plain methods on main (savePlot and openRecordsFolder) keep everything in one place.

savePlot(pdf) suggests a timestamped name, "chamberctl-trend-" plus the date and time, in the Documents location. If the dialog is cancelled, the path comes back empty and nothing happens. If the operator types a name without a suffix, I add ".png" or ".pdf" so the file matches what they chose. PDF goes through trend->savePdf. PNG goes through trend->savePng with a scale factor of 2.0, so the image is sharper than the screen for reports. If either save returns false, an alert names the path. openRecordsFolder first copies recordsFolderPath into a local, because the alert pumps events. It then creates the folder with mkpath, so the folder opens even before the first run has written anything, and hands it to QDesktopServices. If creating or opening fails, an alert names the folder.

Other parts need to change with this. The header needs declarations for showContextMenu, savePlot and openRecordsFolder, and its comment on fillContextMenu should mention the plot. This file needs includes for the trend plot, basicutilities, QDesktopServices, QFileDialog, QStandardPaths, QUrl and QDir. Whatever sets recordsFolderPath (setRecordsFolder and the start options) must have run before the menu is used. I should check that the trend plot actually routes its right-click to showContextMenu.

A test should pin down a few things. A PNG saved to a path without a suffix ends up with ".png". A failed save raises one alert and does not crash. Opening the records folder creates a missing folder. Beyond that, the tick and replies should keep being handled while the menu or the save dialog is open, so a run being recorded carries on.